When a looping clip is sampled well before its first key, so that the blend weight between the last and first keys lands far outside zero to one (about ten times the span), the bone rotation comes out wrong. The fast approximate path is used where it should not be. Such lanes should get the exact slerp result, so that extrapolated rotations keep following the keys like every other sample.

In sampleBatch, the vectorised step builds approximate rotations for up to four bones at once, but stores only the raw dot product d. The per-bone loop then decides which lanes can keep that approximation by re-testing scalars: weights[j] must lie in [0, 1], and std::fabs of the stored dot must be between kNearCosine and the float maximum. Every other lane falls back to slerp. The trouble is that this check does not use the values the approximation actually consumed, which are the weight lane s and the dot with the side sign applied (d ^ side). When those disagree with weights[j] and the fabs of the raw dot, probably in exactly the far-extrapolation case, a lane whose weight is far outside [0, 1] can slip through and keep a wrong rotation.

I want to build the decision as a mask from s and d ^ side directly. A lane is "outside" if clamping s to [0, 1] changes it. It is "far" if clamping the cosine to [kNearCosine, float max] changes it. Because notEqual is true for NaN, non-finite values also go to slerp. I combine the two masks with xor and and, store the result, and memcpy it into uint32 words, so the loop only tests for a nonzero lane. The new test, "far before the first key", pins a looping two-key clip with a turning rotation sampled at time zero, with an expected value of -9.0 and -16.2.